The UI tests for the rock generator and the other tool windows reach straight into each form's public widget members, such as the name field, scale fields, dents field, ratio slider, preview checkbox and generate button. This ties every test to how each form stores its controls, so the forms cannot hide their widgets without breaking many tests. The tests should find each control the way a user sees it: by its object name and widget type. They should go on checking the same behaviour, and the forms should be free to keep their internals private.

Today the rock window tests get the form through Main().Rocks() and then use its members directly: rocks->AutoPreview, rocks.bName, rocks.bScaleX/Y/Z, rocks.bDents, rocks.DimpleLumpRatio and rocks.CreateBoulderButton. The objects-list test reads Main().Objects()->ObjectName in the same way. Each of these is a public pointer on the form class. The tests only work because the forms expose their child widgets. That blocks any move to make those widgets private, and it means a rename inside a form breaks the tests even when the UI itself is unchanged.

The suite already does things another way in places. The ratio-slider test scans rocks.findChildren<QLabel*>() to find the caption labels. The renders fixture reads Main().findChild<QLabel*>("RenderStatus"). Finding by Qt object name is the route that stays valid when the members go private, so I'm going to use it everywhere. I'll put a small typed helper in the fixture, Find<T>(window, "name"), and not write findChild calls with null checks at every site. That keeps each line about as short as the member access it replaces, and it gives one place to report a control that is missing or has the wrong type.

The helper has to take both a form reference and a form pointer. In the rock tests, rocks is a frmRocks&, but Main().Objects(), Main().Parameters() and Main().Render() return pointers. It should also fail loudly when the lookup finds nothing. A silent nullptr would turn a renamed widget into a crash rather than a clear test failure. The template argument has to match the real widget class. Here that means QCheckBox for AutoPreview, QLineEdit for the name, scale and dents fields, QSlider for DimpleLumpRatio, QPushButton for CreateBoulderButton and QComboBox for ObjectName. If a type is wrong, the lookup gives back nothing, so I need to get each one right.

A name lookup only works if each widget has an objectName equal to the old member name. Forms built from designer files probably already set this. Any form that builds its widgets by hand may need setObjectName calls added, and I still need to check that for each one. The same conversion also applies to the renders, objects and image-map window tests. Their fixtures' helpers, such as Cell, Bar, Cancel, StartRender, ListNames, Shown, ChoosePen and PlotOnTerrain, use the same member access and have to be changed to match. Some custom types, such as ImageMapCanvas and ColourButton, will go through the same helper.

One thing needs care: findChild searches recursively, so a name used twice under one form would be ambiguous. The names in use here look unique within each form, but I'll keep that in mind if a lookup hits the wrong widget. The slider test holds on to the found QSlider* in a local, and the objects-list test keeps offered across later steps. Both are fine, because the widgets live as long as their form.

Nothing in what the tests check should change. The generate test still fills in granite, 3, 6m, abc and 12, clicks the button, and checks that the library grows by one. The ratio test still sets 0 and 20 and counts dimples in each written rock file. The empty-name test still expects the single "You must enter a Name for this Boulder" message with the library count unchanged. When all of these pass after the conversion, that shows the name lookups reach the same controls the member pointers did, and the forms can then make their widgets private.